Startup is slower than it needs to be. Building an HTTP client immediately loads the TLS library and reads the CA certificates, and it does this before any request exists. That work should wait until the first exchange, so creating a client stays cheap and app launch is not held up.

Today the HttpClient constructor copies QSslConfiguration::defaultConfiguration() into _tls. When Options::caFile is set, it also loads that file with QSslCertificate::fromPath. Both happen at construction, and clients are probably made early during entry, while the keyring read and the scene compile are meant to overlap. I want that cost paid on the first exchange instead. I'll keep tls() as the public accessor and make it const but lazy. _tls becomes a mutable std::optional<QSslConfiguration>, filled the first time tls() runs. _networkRequest has to call tls() instead of reading the member. I'm not going with a non-const getter because _networkRequest is const. Recomputing the configuration per request would reload the CA file on every send.

One edge case: the lazy fill is not guarded against concurrent callers. That is fine only if the client stays on one thread, which I still need to check. Callers of tls() elsewhere should see no difference. A test should pin three things: a client built with caFile returns that CA set from tls(), repeated calls return the same object, and requests carry the same configuration.